Each differential test that compares our engine against CPython carries its own copy of the same plumbing. Every one has its own way to run a subprocess and collect its output lines. Every one also decides "is python3 usable?" in its own way, and they disagree. Some check for NOTFOUND and execute permission. Others only check that the file exists, or only check execute permission. I want all of these tests to share one definition of when CPython is available and one way to run a command and read its output. That way they skip consistently and stop drifting apart.

In this runtime-vs-CPython test, a local run_lines uses popen and fgets into a 65536-byte buffer. It splits on newlines and keeps a final unterminated line, then pcloses. The test gates itself on OV_PYTHON being non-empty, not containing "NOTFOUND", and passing access(X_OK). Sibling tests do the same work differently. The probe-kinds test reads everything with fread and splits with getline, and it has its own write_lines and python_missing. The methods test only checks emptiness and X_OK and has a temp_file helper. The unicode, regex and num_text tests use fs::exists and their own run_python. So whether a test skips depends on which file it lives in.

I am moving these into a shared header, engine/base/tests/differential/cpython.hpp, under the ov_testing namespace. It will hold python_available, python_path, run_command_lines, run_python, write_lines and temp_file. Each test then calls them instead of keeping its own copy. Here, run_lines is deleted. The skip becomes a check of ov_testing::python_available(), and python comes from ov_testing::python_path(). Both command invocations go through run_command_lines. Making a single test file reuse another's helpers would just couple unrelated tests, so a base-level header is the better home.

The shared line splitter has to keep the behaviour this test relies on. Each output line maps to one case, and a trailing line without a newline must still count, because the test asserts that both line counts equal cases.size(). The single availability check should probably be the strictest of the current ones: non-empty, no NOTFOUND, and executable. Then a missing python skips instead of failing to popen. The OV_RUNTIME_PROBE guard and the quoting of paths stay as they are. The proof is the existing tests: they must still skip cleanly without python and produce matching line counts with it.